The skinned-window message handlers report their outcome as a bare bool. Examples are the menu's owner-draw and menu-char handlers, the form's frame and non-client stages, and the non-client mouse handler. At each call site, "true" has to be read as "handled, return result" and "false" as "let the previous window procedure or menu loop see it". That meaning is easy to invert, and nothing stops a caller from mixing it up. I want these handlers to state outright whether they consumed a message or passed it on. The routing behaviour must stay exactly the same.

Today TWinSkinMenu::OwnerDraw returns true once it has measured or drawn one of its tracked entries and set result to TRUE. It returns false when the item is not ODT_MENU or its itemData is not a tracked entry. MenuChar walks the tracked menus looking for the one that matches lParam. It returns true with MAKELRESULT(i, MNC_EXECUTE) when an accelerator matches. It returns false if the menu is found but no entry matches, or if no tracked menu is found at all. In WindowProc, StageFrame and StageNonClient use the same convention, and a true return means "return result" and skip CallPrev. OnNcMouse and OnFilterMessage work the same way, although OnFilterMessage's "true" means the menu loop never sees the message. The bool carries meaning that lives only in each reader's head.

I'm replacing the bool with a two-valued Route enum, Handled or PassOn. Every true becomes Route::Handled and every false becomes Route::PassOn. Call sites compare against Route::Handled explicitly. I'm choosing an enum class over a typedef'd bool or a doc comment because it will not implicitly convert. Any caller I miss then fails to compile instead of silently flipping its meaning.

The declarations in the header have to change together with the definitions: OwnerDraw, MenuChar, OnFilterMessage and TSystemMenuPopup::OwnerDraw. The same applies to the form's stages and OnNcMouse. StageFrame forwards OnSysCommand's return directly, so that function has to return Route as well. The callers of the menu's OwnerDraw and MenuChar, and the FilterHook use of OnFilterMessage, still need a look so they test against Handled. A test should pin down the mapping. WM_MEASUREITEM for a non-menu control must pass on, and a tracked entry must be handled with result TRUE. A menu char with no matching accelerator must pass on, and a matching accelerator must set MNC_EXECUTE with the item's index.